When goods are received against a purchase order line, or a receipt is undone, the proposed new average cost of the product is worked out in floating point. The cost that gets stored is therefore sometimes one ten-thousandth off the true average. For example, one unit at 590.7325 plus one at 590.74 should store 590.7363, but it does not reliably do so. Both the receipt and the undo should propose the exact average, rounded once to ten-thousandths with halves away from zero. An average too large to hold as money should stop the write with a clear message rather than store something wrong.

Today AskReceiptCost builds the proposal as a double: stock times the product's cost plus the received units times the receipt's cost, divided by the total units. It falls back to the product's cost when the units sum to zero, and hands that double to AskAverageCost. The undo path is AverageWithoutReceipts. It reads each receipt's value as s.Cost * s.Units from SQL and repeatedly recomputes (units × average − value) / (units − rowUnits) in doubles. Then AskCostWithoutReceipts compares Money::FromDouble of the result with the product's cost. RemoveReceiptFromAverage does the same through NumericValue and NumberText on strings.

The cause is that each of these steps rounds in binary. An exact average such as 590.73625 lands just below or above the half in a double, so the final conversion to ten-thousandths can go the wrong way. The undo loop also carries that error through one division per receipt. Rounding "harder" at the end cannot fix this, because by then the half has already been lost. The only sound way is to keep the numerator exact and divide once.

So I want a small accumulator in the money code, StockAverage. It holds the total value in ten-thousandths as an __int128 (units times Money units), the units, and a kept average. Add and TakeOut adjust the value and units. Average divides once with the existing RoundedQuotient, which rounds halves away from zero, and returns it through FromUnitsWithin. A 64-bit product would overflow for large costs times unit counts, which is why I use the wider integer and a generous bound on the value. If the units would overflow, the value passes that bound, or the quotient leaves the money range, Average yields nothing. The callers turn that into a db::Error naming the item, so nothing is written. That is why AskReceiptCost now takes the numeric product ID instead of its text.

Edge cases need care. When units reach exactly zero, the old loop kept the average and went on. The accumulator does the same by remembering the last average and resetting the value. A later receipt then starts from zero units, and the average becomes that receipt's own cost. Zero stock plus zero received keeps the product's cost, as before. Negative stock crossing zero must still work. TakeOut of the smallest qint64 cannot be negated, so it marks the result out of range. The SQL must now return s.Cost alone, because the accumulator forms units × cost itself. Otherwise the database would multiply in floating point again.

The prompt's question still carries doubles. I keep AskAverageCost taking Money and convert with ToDouble only where I fill in proposedCost. A four-place cost reads back from its double as itself, so nothing is lost there. The undo's comparison becomes a plain Money equality. RemoveReceiptFromAverage should parse with AmountOf, report the accumulator's Units, and write the cost with PlainText. The exact units and comparison rules of NumericValue and AmountOf probably match, but that is worth a look.

Tests should pin down several things. A receiving test should cover known half cases for both receipt and undo, checking that the stored Products.Cost equals the once-rounded value with no messages. A unit test should check StockAverage against a plain long-division oracle over many random lots, both added and taken back out. Hand cases should cover zero units, crossing zero, a negative half, the largest amount, and a result beyond the range that yields nothing.